Showing a new picture whole recomputes every pixel of the shrunk view on one thread, so a large photo takes noticeably long to appear. That work should be shared across the processor's cores, and the result must be byte for byte what one thread computes today. The smooth-shrinking test does not cover this: it never uses a photo large enough to be split. Its own reference for thin one-colour lines also walks the whole surface pixel by pixel for every part, which is too slow for a photo whose surface has millions of pieces.

The test's reference, ThinLinesLaid, loops over every surface pixel in ScaleWidth by ScaleHeight for each colour part. For every pixel it asks part.area().contains, up to seventeen times: once for that pixel and four times for each of the four squares around it. That is fine for the small surfaces and the 200 by 150 dealt game the test draws now. A photo's surface region, though, is made of a very large number of rectangles, so each contains call is costly. That cost is multiplied by the whole surface and then again by the number of colour parts. I can't add a big-photo case while this reference costs that much.

I mean to look each part's pixels up by position instead of searching its rectangles. I rasterise the part's region once into a byte mask over its bounding rectangle, padded by one pixel on every side. The neighbour tests reach from x − 1 to x + 1 and from y − 1 to y + 1, and the padding keeps every such index inside the mask without bounds checks. Then I walk only the part's own rectangles rather than the full surface. The scan no longer needs the surface size at all, so that local goes. The order in which pixels are set changes from raster order to rectangle order. Within one part every write is the same colour, though, and parts are still laid brightest first, so "the darker shows" still holds and the expected image is unchanged. The mask costs one byte per pixel of the part's bounding box, which is acceptable in a test.

For the new case I turn the `dealt` column from a bool into a QSize. An empty size means a surface drawn in the test, and a non-empty one is the photo's width and height, passed to g.picture instead of the fixed 200 by 150. The existing dealt row passes QSize(200, 150), so it behaves as before. The new row deals a 1703 by 1277 photo and shows it at 27:427, for each of the plain, SSE2 and AVX2 paths. The odd dimensions and the awkward ratio are probably worth it: band boundaries and image-pixel edges then fall at uneven places, not on tidy multiples.

This row is there to check that ScaledView::compute, now cutting big areas into bands of rows and running them on several threads, writes exactly what one thread would. The board's grid lines and the mirrored, stretched pieces run across band boundaries. Any row a band computes from the wrong surface range, or any state leaking between threads' workspaces, would show up as a first difference against the single-threaded reference. The pieces dealt one by one afterwards are small areas computed on the calling thread, so the same test also checks that small updates on top of a banded whole still agree.

I still need to confirm that this photo, at the size the window fits it to, actually crosses the sharing threshold in compute. If it doesn't, the row would pass without ever exercising the bands. The row's comment states that intent, and a quick check on the surface's pixel count, or a temporary count of bands, would settle it. On a machine with one core compute falls back to one thread, and the test then only checks the single-threaded computation. That is acceptable, not a failure.

What the test pins down is equality: for every path and every ratio, the shown image matches the reference with no differing pixel, both for the whole recomputation and after each piece is dealt.